The replay benchmark writes its own input recording into its workspace before timing anything. The float WAV writer it uses now expects the caller to hand it a file that is already open, so the benchmark has to be brought back in line. It should again produce a fresh, readable input file on every run.

Today `Workspace::writeInput` hands `FloatWavWriter::open` only the path of "input.wav" and a reason string, and returns quietly if that fails. The writer's open probably now takes a file descriptor together with the path, kept for messages, so the benchmark has to open the file itself. I call `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, which gives a new or emptied file on each run. That needs `<fcntl.h>` next to `<unistd.h>`. A negative descriptor returns early in the same silent way as a failed open does today.

I still need to check who owns the descriptor once the writer has it. If the writer closes it, nothing more is needed here. If the writer's open fails after `::open` succeeded, the descriptor may stay open unless the writer closes it. A test should pin down that a run leaves a valid WAV in the workspace that the replay can read back. It should also confirm that a second run overwrites the first recording rather than appending to it.